Tones keyed from a straight key, such as a mouse button on the pad, are timed from when the key edge is processed rather than when it happened. When an edge is read late, the tone's start and length drift. Key-downs and key-ups should sound at the moments they actually occurred.

Today SdlWaveOutDevice stamps write(), breakLoop() and reset() with the moment of the call. From that moment it places the start, the loop break and the tail, so gaps between writes keep their length. That works when the call comes at the moment of the key edge. But the mouse key's edges are now noted with the event's own millisecond stamp and drained later through TakeMouseKeyEdges. A call made then would carry the drain time, and every tone would shift by however late the read was. So I am adding writeAt(), breakLoopAt() and resetAt(), each taking the stamp from the caller, and overriding them from WaveOutDevice. Passing the stamp in is simpler than guessing the delay.

A stamp can lie earlier than anything still placeable. So earliestPlacementNs() reports, as a moment, the frame the next callback begins with, after what is left of a tail. Callers can probably clamp to it. The base interface needs these entries, probably with defaults that fall back to the unstamped calls, and that still needs a look. Tests should check that a tone written with a past stamp sounds as long as the key was down, and that stamps before the earliest placement are handled at that frame.